Only the opt-in "trap" warnings (W5 to W9) have names today. The ordinary warnings W0 to W4, such as the MACRO REDFINITION warning, have no name. A host therefore cannot switch one off, make it an error, or show which option controls it. Every warning should have a stable name in the same style as the trap ones, for example `define-redefined` for W0. A host should be able to turn an ordinary warning off by that name, so that it is never raised. Trap warnings should stay off unless they are asked for. gcc-style output can then print the controlling `-W` option after each warning.

The name table `kTrapWarningNames` covers only the trap warnings, and it is indexed from `kFirstTrapWarning`. `trapWarningNumber` maps a name to a number only within that range. `raiseWarning` and `raiseWarningNoted` have only one filter: they drop a trap warning the host has not asked for. W0 to W4 are always raised, and nothing can look up a name for them. So the command line cannot offer `-Wno-define-redefined` or `-Werror=define-redefined`, and the reporter cannot add `[-Wname]` to those lines.

I will replace that table with one name table covering the whole catalogue, sized by `kWarningTextCount` and indexed by warning number. A general `warningNumber` searches it. `trapWarningNumber` becomes a thin wrapper that returns -1 for any result below `kFirstTrapWarning`, so existing callers keep their meaning. For gating I add a private `warningOn` helper. For trap warnings it defers to `trapWarningOn`, which keeps them opt-in. For ordinary warnings it checks a `warningsOff` bit in `persistentSettings()`, so the default stays "on". A negative number counts as on, so we never shift by a negative amount, and `remember` still ignores out-of-catalogue numbers. Both raise paths then call this one predicate instead of repeating the trap test. The bitmask fits because the catalogue has ten entries. W0's text says MACRO REDFINITION, but it fires on a DEFINE of a name defined before, so I note that beside its name.

The host side still needs a look. It must fill `warningsOff` and the promotion mask, and expose a name lookup for the reporter. It must also decide how a host-only name such as `extensionless-source` fits into the "unknown warning" list. Tests should pin down the full name list in that message, the `[W0] [-Wdefine-redefined]` suffix, and that trap warnings still need `-W`. They should also check that disabling W0 removes both the line and its count.